When the frequency table is written without an open frequency workbook, or the workbook's option record is not a FreqOption, the table uses a fresh option record's built-in defaults. It should use the user's saved frequency settings, so the table matches what the user configured.

In FRWIN::WriteFrequencyTable there are two fallbacks. When d.workbook is null, it builds a temporary FreqBook around a new FreqOption. When the workbook's Option() does not cast to FreqOption, it makes a standalone saved FreqOption. The comment on the second fallback says it should give the saved settings rather than no table. Neither record ever reads its settings, so the column width and the other options come from constructor defaults. I think the same gap caused both, because a new FreqOption is never loaded anywhere.

The fix is to call LoadSettings(1) on each new FreqOption before it is used. That is the same call the other option records in this codebase use. I keep the record in a local so I can load it before it goes to FreqBook. The std::max clamp against minimumColumnWidth stays in place for a stored width that is too small. A test should write the table with no workbook after saving a non-default column width and options, and check that the saved values are used. It should also cover the second fallback if a workbook with a different option type can be set up.